Saved-query filters are given today as a text test such as "SSN='…'", which a regex then picks apart into column and value. That is awkward for callers and an odd way to pass a value that gets bound anyway. Callers should instead name a column and give the value directly. Bad column names should still fail clearly, and the filter should be removable so all rows come back.

Right now StoredQuery::setFilter takes one string. It matches that string against a regex of the form name, optional spaces, equals, a quoted value. The part between the outer quotes becomes filterValue_ and the name becomes filterColumn_. An empty string clears the filter, and anything else that does not match throws Error. The value is already bound in effectiveSql, but callers such as TForm_print1 have to build "SSN='…'" text, only for it to be parsed apart again. Quoting and escaping become the caller's worry, and an apostrophe inside the value depends on the greedy match.

I will take the column and a QVariant value as two arguments. The column must fully match a plain identifier, so "SSN LIKE" or "SSN=SSN OR SSN" throw Error. An explicit clearFilter replaces the empty-string trick. I am dropping filterText_ and the filter() getter, so any callers of those need a look. TForm_print1 gets a small Rows struct with employer and person helpers, so its print and preview entry points stop taking text.

The test should pin down several cases. The column is matched in either letter case. A value like "x' OR '1'='1" is only a value and matches no row. Non-plain column names throw. An unknown column fails at requery. After clearFilter, the query returns every row, the same count as M_CORPORATION.